Setting up a test tree of folders and files in our test helper takes one call per entry, so fixtures run to long runs of near-identical dir/file lines. I want to be able to lay out a small tree in one compact statement, so that tests stay short and their layout is easy to read.

Today the test tree helper has dir, which makes a folder with mode 0755 and checks that mkdir succeeded, and file, which writes a file with optional contents. Every fixture calls these one at a time, in the order parents must exist. I want one method that takes an initializer_list of names and creates them in order. A trailing '/' marks a folder, and anything else is an empty file. Then the caller keeps control of ordering, the same way as now. It only has to list a parent folder before its children. Making parents implicitly would be nicer, but it would hide the ordering and would duplicate what dir already checks.

Each folder entry is created by passing the name without its slash to dir, so the mkdir check still applies. Files that need contents keep calling file directly. Callers in the walker, parallel-walk and command-line find tests switch over to the new method. Names with tabs, newlines, backslashes or \xff bytes have to pass through unchanged, because they are plain QByteArray. The existing tests already use such names, so they cover it.